When the program crashes between writing the record of a history step (a removal to the Trash or a switch of the current skin) and making the change, the next start leaves that record behind. Undo then treats a step that never happened as real. The next start should forget such a step and keep steps that did take place.

At start, clearUnfinishedWork lists the records, takes the newest and reads it as an install manifest. If that works, it removes the unfinished writes and completes the record from disk. A step record is not an install manifest, so a step cut short is never looked at. Removal makes this worse: it writes the record and only afterwards moves the folder and rewrites the record with the Trash place. I am changing removal so the place in the Trash is reserved and written into the record before the folder moves. That way a crash always leaves a record that can be checked.

In clearUnfinishedWork I return early when there are no records. If the newest record is a step record, I hand it to dropStepNeverTaken and do not try to read it as a manifest. That function forgets a removal whose folder is still in place with nothing at the reserved Trash spot, and it deletes the .trashinfo too. It forgets a switch whose current.cfg still matches the checksum from before and not the one from after. Steps that did take place stay. Only the newest record is checked, and that is probably enough, since a crash cuts short only the latest step. Tests should cover both kinds, taken and not taken, and check that an older install step can still be undone afterwards.